When a session export fails, the error message currently shows up twice: once in the History tab, where the export was requested, and again in the Live tab's Pro Telemetry panel through its helper message. The duplicate is confusing and clutters the live view with something that belongs to the session history. A failed export should be reported only in the History tab, and the Live tab's helper message should stay hidden.

Right now the dashboard's failed-export path writes the outcome's message into the helperMessage label on the Live tab's Pro Telemetry panel. AFailedExportIsReportedAndDeletingIsOneClick pins this by checking that the label's text equals outcome.message, which starts with "Session export failed: ". Meanwhile the History tab also reports the same failure, so the user sees it in two places. The fix belongs in the code that handles the export outcome. It probably needs to stop routing failure messages to the live helper label, and the History tab's own reporting should carry it alone. I'll need to check where that handler lives and whether other outcome kinds share the same path, so that I don't silence legitimate live-panel messages.

For tests, I'll rename the existing one to AFailedExportIsAnsweredAndDeletingIsOneClick. It should keep asserting the failed kind, the message prefix, and that dir_/missing/out.jsonl is not created, but it should assert that helperMessage is not shown. The deletion part that follows stays as it is. In RecordingFoundInTheHistoryAndExportedFromItsReport, after the history is emptied, I'll switch to DashboardTab::live, settle, and check that helperMessage is hidden there too. That covers an export started from the History report, so a tab switch doesn't bring the stale error back.